When a size limit is set for the quick symbol-counting pass, the encode only gives up once the Huffman tables are made, after every block has been counted. For images that are clearly going to be too big, this wastes the whole counting pass. It should stop as soon as it is certain the coded data can't fit.

Right now count_symbols_quickly takes over the counting pass. With give_up_above set, make_tables builds the optimal tables, adds up coded_bits, and only then errors out with gave_up. Nothing is checked while the MCUs are being counted, so a hopeless encode still walks the entire image. I want a lower bound that holds for the counts collected so far. The entropy of each table's frequencies, plus the extra bits carried in each symbol's low four bits, is a floor for any prefix code. If that floor, converted to bytes, already exceeds the limit, no table can rescue the encode. Building real tables at every check would be exact but far too costly. Entropy is cheap, and it is always safe to stop on it. I'll scale it down slightly so rounding can never push it above the true value, and allow one byte of slack.

Every table gets weighed through the same component walk that make_tables uses, so I'll move that loop into a shared helper. Doing the check on every MCU would cost too much, so SymbolCounts gets mcus_between_checks and mcus_to_check for a countdown. Where those two are set up still needs a look. The countdown must not start at zero, or the decrement would go below zero and the check would never fire. Tests should cover three cases. A clearly oversized image gives up partway with gave_up set. An image that fits never gives up early. A borderline image still falls through to the exact check when the tables are made.